The service command's range020 and range420 options reject negative scale values: each of the four values must be between 0 and 65535. The service window's ADC page accepts negatives, for example -500 tenths for a 4-20 mA sensor reading -50 to +100 degrees. The command line should accept the same values the window does, encode them the same way, and state the accepted bounds in its help text. Separately, Ctrl+C during a find should stop the sweep promptly, even in the middle of a wait. It should still print what has been found so far and leave SIGINT as it was before.

Today parseRanges splits the option text into four parts and passes each through parseInt with bounds 0 and 65535, then casts the result to uint16_t. A negative scale value is therefore refused before it reaches the module. The ADC module's scale values travel as 16 bits in tenths, and a negative value is sent as its two's complement. The header now documents that rule with DziesiateNaSkale and the bounds kSkalaDziesiateMin (-0x8000) and kSkalaDziesiateMax (0xFFFF). The command line should use the same rule rather than its own narrower one.

I keep parseInt as the gate and only change its bounds to the shared constants, so an out-of-range value still gets the tool's usual error naming the option. The conversion then goes through DziesiateNaSkale. Within those bounds the function always returns a value, so dereferencing the optional is fine. I could write the masking inline, but using the shared function means the command line and the window cannot drift apart.

The accepted range is asymmetric on purpose. Anything from -32768 to 65535 fits in 16 bits, signed or unsigned, and goes out as given. So 65535 and -1 send the same bits, exactly as the window would. I add a comment in parseRanges saying the window takes the same values. The range020 and range420 help strings now take their bounds from the same constants through arg(), so the help cannot fall out of step with the check.

The find sweep currently installs its own SIGINT handler with sigaction. The handler sets a global sig_atomic_t flag, and the loops poll that flag between requests. The previous handler is restored by hand after the loops. Two things bother me about this. First, the restore only happens on the normal path, so if anything in between leaves the function early, probably through fail or an exception, the handler stays installed. Second, whether a wait that is under way ends on the signal depends on how the port's read treats an interrupted call, which still needs a look. The project now has a shared signal helper in dn_sygnaly.h, which the simulator also moves onto in place of its own pipe. Its Przerywane mode is meant for callers that never return to the event loop: they ask the object whether the signal has arrived, and a wait under way is cut short.

I hold the helper in a std::optional so I can end its lifetime at a chosen point. stopped() becomes a lambda that captures the optional and calls Nadszedl(). After the loops I read stopped() into a local, because the optional is empty once reset and must not be dereferenced afterwards. Then I reset it, so SIGINT is back to its earlier disposition before the results are printed. On any early exit the destructor handles the restore. The global flag and onFindInterrupt go away. The csignal include stays because SIGINT is still named.

Tests should pin down several things. parseRanges should turn "-500,1000,0,0" into 0xFE0C, 1000, 0, 0. -32768 and 65535 should be accepted, while -32769, 65536 and a list with the wrong number of values should be refused. The help text should show both bounds. For find, a SIGINT during a sweep should produce "interrupted; found so far:" followed by the answers collected so far, and a second Ctrl+C after the command returns should behave as it did before the find started.